The results log appenders, append_sight_check and append_training, take the whole gfx::WindowService. All they use it for is reading the clock for the record's timestamp. That ties writing a log line to the full window service when a drawing surface is enough, and it makes callers that hold only a canvas unable to append. I want these functions to need only the canvas. The log output must stay byte-for-byte the same: header, stamp format and append behaviour. The tests should exercise the functions the way callers will.

Right now current_stamp, append_sight_check and append_training each accept a gfx::WindowService&. The only use of it is passing it to DATETIMEWR to fill day, month, year, hour, minute and second. Everything else in a record comes from the arguments or from state::parameters.DIST, and format_record and append_line never touch the service. So the dependency is wider than needed. I'm narrowing all three signatures to gfx::Canvas&, which DATETIMEWR probably accepts already since the canvas seems to carry the clock. I still need to check its signature before relying on that.

Another way would be to keep the WindowService overloads beside new Canvas ones. That keeps two entry points that do the same thing, so I'd rather change the parameter type outright and update the callers. I'll grep for every call to append_sight_check and append_training and pass ws.canvas() or the canvas the caller already holds. The header declarations have to change in step. The parameter name ws stays, and the bodies don't change.

In LogAppendTest, each call becomes ws.canvas(). Calls like ws.set_date and ws.set_time stay on the service. The test that stamps with the clock is the important one. It sets the date and time through the service and expects " 01.02.2011.,   9hour 5min  3sec" in the line. If that still passes, the canvas sees the same clock state as the service, which is the assumption this refactor depends on. The other tests need only the argument change and should pin down the existing behaviour: header on first creation, no header for an existing empty file, duplicate lines kept, and IoError with k_log_unit when the log path is a directory.